The run-scenario test harness keeps its own copies of general test plumbing: its own scratch-folder class, its own ReadBytes and WriteBytes, path escaping and unescaping, listing output, and the code that launches the tool. Shared test support is meant to own most of this, so the same jobs are done twice, in slightly different ways. The harness's scratch folder, for one, does not restore write access before it deletes, so read-only files can block cleanup on Windows. The harness should keep only what is specific to comparing trees, and use the shared helpers for the rest.

Right now the file that implements RunHarness.h carries a lot of general plumbing. ScratchFolder makes a "kvbrun-" folder under the temp path, using a random_device value and an atomic counter, and its destructor calls remove_all. RunTool builds a shell command out of cd, timeout 120 and env -i, and skips any variable whose value is the kUnset sentinel. It also defines ReadBytes, a WriteBytes that throws on failure, EscapePath and UnescapePath for %XX names, and Listing, which renders a Tree. Only ReplaceAll and Snapshot are really about the harness.

The trouble is duplication. The shared TempDir support already creates and removes temporary folders, and its Remove first adds owner_write to every non-symlink entry. Windows refuses to delete read-only files, and the scenarios set read-only bits on purpose. ScratchFolder skips that step, so its cleanup can fail without any error on that platform. I want ReadBytes and WriteBytes to live with TempDir and be declared there, and the per-test temporary folder to come from TempDir. That leaves ReplaceAll and Snapshot in this file. EscapePath and UnescapePath are only needed by the scenario test's own parsing and printing, so the escape goes into that test as a local Escape and the unescape goes inline in its Words. Listing and RunTool also leave this file. I still need to check where the scenario test now gets its run step and its listing from, and whether anything else uses kUnset.

There is one behavior shift to watch. The shared WriteBytes returns a bool and creates parent folders with an error_code, where the old one threw on a failed write. Any caller that relied on the exception now has to check the result or accept the quieter failure. The test's CopyInput no longer creates directories itself, because WriteBytes makes the parents. Empty folders were never copied as files anyway; the setup script's mkdir creates them, and ApplySetup now makes each path's parent folder before it acts.

ReplaceAll gets tighter. The empty-from guard moves into the loop condition, so an empty pattern still returns the text untouched, and the search still resumes after the replacement, so a "to" that contains "from" cannot loop forever. Snapshot keeps its meaning but reads the cached directory_entry::symlink_status and writes straight into the map slot instead of building an entry and moving it in. The symlink case sets type 'l', empty content and the link target together by brace initialization. That relies on the member order in TreeEntry, so I need to confirm in the header that the order is type, content, linkTarget, and that readOnly has a false default. Iteration still stops quietly on the first iterator error.

RunHarness.h must drop its declarations for ScratchFolder, RunTool, kUnset, EscapePath, UnescapePath, Listing, ReadBytes and WriteBytes. Every includer then needs to pull ReadBytes and WriteBytes from the TempDir header. The escape format must stay the same in both directions: bytes at or below space, at or above 0x7F, and '%' itself become uppercase %XX. The test's snprintf with "%%%02X" matches what EscapePath produced, so the existing expected listings should not change.

For tests, regenerating the scenarios with KVB_REGENERATE=1 should produce identical expected files. That covers names with spaces and non-ASCII bytes, symlinks whose targets contain the root and are printed as @ROOT@, and read-only files. On Windows the temporary folder must be fully gone after a scenario that leaves a read-only file behind. A small check that ReplaceAll with an empty pattern returns its input unchanged would pin the edge case I folded into the loop.